Purchase documents and purchase queries can be shown and printed, but they cannot be exported as a spreadsheet with "输出数据". Users want the same rows in an xlsx file: code, name, unit, quantity, price, amount, supplier and time, then the total. They also want an option to place each product's picture beside its row. Codes must keep their leading zeros.

Today PurchaseSheets builds a PurchaseSheet from a document or a query (forDocument, forQuery). Each sheet holds rows and a summed total, and that sheet only feeds printing. An export path already exists in the reports code, where an ExportTable is written by XlsxWriter. So I want PurchaseSheets to turn the sheet it already has into an ExportTable. I do not want each caller to rebuild the columns itself. The heading comes from the session, the column headings come from a tr() string, and the sheet name is the title with its spaces stripped. The total goes in as the total amount.

The code must be a text cell, trimmed, so "03050001" keeps its zero. Quantity is a number, so returns stay negative. Price and amount use their own cell kinds. Pictures go in column J and are looked up by trimmed product name through ProductImages::existingPathFor, so a missing file probably just leaves the cell empty. A test should export a query with pictures and read the xlsx back. It should check the heading, that the code is text, the negative quantity, the total line, and pictures at J6 and J7.